Drawing a sprite at a position near the ends of the int range overflows when the code adds the sprite's width or height. The far edge wraps to the other side, so a sprite meant to be far off screen can stretch across the visible area. Off-screen draws should still be accepted and should draw nothing.

T2D2GL_DesenhaSprite builds the quad's right and bottom edges as float(x + s->spLargura) and float(y + s->spAltura). The addition happens in int before the conversion. For x or y close to INT_MAX that sum overflows, which is undefined behaviour and in practice wraps negative. The right edge then lands far left of the left edge, and the quad can span the whole screen. The colour is still sampled from the texture. The fix is to widen the operand to long long before adding and then convert to float. The float loses precision at that size, but the edge stays on the correct side. I compute each edge once and reuse it for both vertices that share it. INT_MIN is not a problem on its own, because adding a non-negative size moves the value toward zero.

The same wrap pattern shows up in the collision code, in the box test and in the offset negation in T2D2_SobrepoeBitMasks. Those are probably being handled alongside this. A test should clear the screen and draw at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN). It should expect both calls to return true and leave the corner pixels at the cleared colour.